Code and tests convert between host strings and UTF-8 by calling GS::UniString members directly, such as ToUtf8, FromUtf8 or the std::string constructor. Each call site repeats its own conversion. Conversions should go through one shared path so that encoding behaves the same everywhere.

In the Interpreter test CompileErrorsSayWhatFailed, the code catches CompileError and turns error.GetMessage() into UTF-8 with ToUtf8(). It does this twice: once to search for the expected fragment and once for the failure message. Other places do the same kind of conversion. Some call UniString::FromUtf8, and three build a UniString straight from a std::string, whose encoding is left implicit. A single helper header gives us one direction for each case, HostText::Utf8 and HostText::Uni, and each call site switches to it.

For this file the work is small. I include HostText.hpp and wrap both conversions of the message in HostText::Utf8. The test's intent does not change: every fragment must still appear in the text of the compile error, and any logic that compiles is still reported as a failure. The only thing to watch is that Utf8 accepts whatever type GetMessage returns. The other files in the same change probably show that it does.